Today a save deletes, from its output folders, any folder whose name looks like a leftover of an interrupted save, along with the images in it. The name alone decides. So a user's own folder that happens to have such a name, with the user's files in it, can be deleted. The cleanup should remove only folders that the program itself made and that a killed save left behind. It must leave the user's folders and any save still running. The tests should prove this with saves that are really killed.

Right now the test for leftover cleanup builds its "abandoned" folders by hand. Most are a `.voi-saving-` name followed by six letters, with a fake image inside. The test expects the save to remove those whose name has exactly that shape and to keep the ones named `.voi-saving-Ab12Z`, `.voi-Saving-abcd12`, `.voi-saving-ab_d12`, a nested one, a plain file of that name, and one locked from outside with an `F_OFD_SETLK` read lock on the folder's descriptor. The rule under test is that a name of the right shape marks a folder as ours. That is the problem. A user's `VOI2/.voi-saving-000000` holding notes would match and be wiped.

The staging folder code is moving to a positive sign of ownership. A folder counts as a staging folder only if it carries a mark file with the program's own text. A running save holds an open-file-description write lock on that mark, and the lock conflicts even between two opens in the same process. So the test has to stop faking leftovers by name. Copying the mark text into the test would tie it to one string and would not show that a real kill leaves the lock free. Instead I fork a child per folder (VOI1, VOI2, and the source folder itself). Each child begins a real `platform::StagingFolder`, writes an image, sends its path back through a pipe and SIGKILLs itself. The parent reads the name and asserts the child died by a signal. This leaves exactly what a save ended by the system leaves, and the system drops the lock. That needs `<sys/wait.h>`, `<csignal>` and the staging folder header. VOI1 now also has to exist up front so the child can make its folder there.

The user's cases become three folders with matching names but no mark: `usr123`, `000000`, and `nested` with an inner folder. Each holds a `notes.txt`, and the test checks that the text is byte for byte unchanged afterwards. I drop the name-shape variants and the stray file of that name, because the name no longer decides anything and those cases would only pin down the old rule. The running save is now a `StagingFolder` begun in this same process in VOI2 with an image in it. This checks the same-process lock conflict that the old cross-descriptor read lock only stood in for. Its image must survive the save untouched.

For the edge case beside the source, the killed folder in the source directory must stay, since that folder is no VOI's output. Afterwards I discard the running folder and call `StagingFolder::RemoveAbandoned` on the source folder. This clears the leftovers so the temp dir ends clean, and the log checks still follow.

A second test also changes. The inode-starved case counts inodes: the output folder, the staging folder and six images used to fit in 8. Now the mark takes one more, so the mount needs `nr_inodes=9`, still with none to spare for the log, so the failure under test stays the same. I update the comment to list the mark.

What the tests should pin down: both killed folders in VOI folders are gone, images and all. The one beside the source remains with its image. Every user folder keeps its notes. The running save's image reads back as written. Both VOIs still get their logs. Whether the save's cleanup is scoped only to VOI output folders probably still needs a look in the save code.